The Bluetooth contract tests treat the radio as only on or off. On BlueZ that misses the cases that matter in practice: a controller that exists but is down, one whose state cannot be read, and one that is not controller 0. Each of these should report Bluetooth as unavailable, or available for the second controller, the same way on Linux and Windows. Two further gaps: a controller descriptor left open by any path goes unnoticed, and the inquiry and name-request arguments are only checked where a test remembers to look.

Today the BlueZ fake's `radio(bt, on)` sets only `route`: 0 when on, -1 when off. So every contract test runs against a controller that is up, readable and numbered 0. `FakeBt` can already model more than that. It has `up` and `devinfo_fails`, and `route` can be any id. The shared face that both fakes expose just offers no way to reach those states. The Windows fake has the same boolean `radio`, so a single test over both sides cannot describe a down controller at all.

I'll replace the boolean with an enum, `Radio`, with the values off, down, failing, on and second, and make it part of both fakes. On BlueZ, off sets `route` to -1. Second routes to id 2, so the code has to use whatever id the route returns rather than assume 0. Down leaves the route at 0 but clears `up`. Failing makes the devinfo call fail. Windows only finds the first radio that is on, so there down and failing both mean no radio and second is simply on. That lets the contract test loop over all five values and expect availability exactly for on and second. The discovery and listing checks still run only for off. Keeping the values in that order lets the test say `r >= Radio::on`. The test's name should change to say the radio has to be up.

The inquiry and name-request arguments are currently stored in `inquiry_args` and `name_args` for a test to inspect later. That only checks the inquiries a test chooses to look at, and it is BlueZ-only state that does not fit the shared face. I'd rather the fake assert them on every call. The inquiry should be 8 × 1.28 s, up to 255 answers, no LAP (null), with `IREQ_CACHE_FLUSH`. The name request should be a length of 249, which is 248 bytes plus the terminator, with 3000 ms as the time limit. Both fields then go away. Whatever test reads them probably needs to drop those reads. The contract test's header comment should say that the BlueZ fake checks the inquiry's own arguments. The inquiry lambda runs on the inquiry thread, so these EXPECTs fire off the main thread. GoogleTest should report those fine on pthreads, but it is worth watching.

For descriptor leaks, `open_devs` already counts opens minus closes. The destructor of `Installed` can expect it to be zero with a short message. Every test, including the new down and failing availability cases, then also proves that each path that opened the controller closed it again. Failing is the case most likely to leak, because that is where an early return skips the close.

`codes_of` is a switch that returns `{0}` by default. Turning it into a `CODES` map from each `Refusal` to its errnos, with none mapped to `{0}`, lets a test iterate over every refusal and every code without listing the enum by hand. The Windows fake gets the same map with its Winsock errors. Callers of `codes_of` in the tests have to switch to indexing or iterating `CODES`, which probably means `CODES.at(why)`. The header comment naming the shared face changes to match.

The tests should pin down these points. Availability is 1 only for on and second. With no controller, discovery fails and nothing is listed. No test ends with a controller descriptor open. Every inquiry and name request carries the exact arguments above. Every code in `CODES` yields its refusal's note. Separately, the long-name case (200 'n') fits better among the exact-text entries, with the count going to five, than as a parse check in the 32-device test.